Two things go wrong today. While a person has a box open inside a command but has not yet sent anything to the board, scripts' requests can be kept waiting as if the person's command were talking to the board. Also, when the program is told to end, with a command running or by a "shutdown" request, requests it has already accepted can lose their replies because their connections are simply closed. Only the person's own frames should hold scripts back. Once it is ending, the program should accept no new connection and should answer every request it has already taken before it exits.

The server can hold back scripts' requests while a person's command talks to the board, and it answers them once that command ends. Today the hold seems to start too easily. A person's command that opens a box runs its own event loop inside the click. While that loop spins, a script's request can arrive and send frames, and so can a timer. If those frames count as the person's, `isHeld()` turns true and the script ends up waiting on itself or on a box that may stay open for a long time. I want the hold to begin only with a frame the person's command sends itself, and to end when that command ends.

I could hold for as long as a person's command runs at all, but that is exactly the failure: an idle dialog would block every script. I could also hold on any send made while `personCommandRuns()` is true, but that still blames the script's own frames and the timer's. So the hold has to follow where the send comes from. A frame sent while the server is serving a script's request belongs to that request. A frame from a queued timer belongs to nobody's command. How the server tells these apart still needs a look in the send path and in `LocalServer::Hold`.

The test for this opens a button and does everything inside its click, as a box's loop would. In that click a script runs "write" with an `sget A` line and must get an `x` reply, then asks for the version and must get it, and the server must not be held between the two. Next a zero-delay timer sends `sget T` while the click waits for it, and that must not hold either. Only then does the click itself send `sget P`, and at that point `isHeld()` must be true. After the click, nothing may be held.

The second problem is at the end of the program. With a `Hold` alive, `quitAsClosed()` keeps the window shown and retries until the command is done. A request that arrived during the command is queued behind it, and nothing today makes sure it is answered before the loop exits. On a "shutdown" request, the shutdown closes any other connection outright, so a client that asks just after the shutdown reply gets a closed socket. The clients now treat a connection closed without a reply as a failure once the program has stopped listening, so silently dropping requests would surface as errors.

So ending has two steps. First the program stops listening, so a fresh `PipeClient` can no longer connect. Then it drains what it has already accepted, and only after that does it leave the loop. Connections it accepted before the end keep being served until they close. Because the server stops listening, the test has to call `start()` again with the same name before the second half. That also checks that the socket name is freed the way a new program start would need.

In `endOfTheProgram` I keep the command's `Hold`, queue a "get version" behind it, and check that a new connection is refused right after `quitAsClosed()` and that the window is still shown during the command. Once the loop returns, the waiting client must have its version reply and be closed. For the shutdown case, a client connected beforehand sends its request as soon as the shutdown client reads its reply. That client must still get its version reply before its connection closes, which replaces the old expectation that the idle connection was simply dropped.